Array element access in the interpreter is slow. Indexing a plain local or global array with a plain variable index goes through the generic path: it evaluates the base and the index as full expressions on every access. Loops that do element reads and writes pay for this. Simple cases like `a[i]` should run faster without changing range checks or results.

Today parseSelectors builds an ArrayIndex from only a base expression, an index expression and `low`. At run time the node has to call the base's ref() and the index's i() through virtual dispatch, and it has to tell the base after a write. In the common case the base is just a LocalVar or GlobalVar and the index is often one too, so each of those calls fetches a single frame slot. I will record the base's slot and a flag for local or global, and do the same for the index, on the ArrayIndex when it is created. That lets the runtime read the slots directly and skip afterWrite on the base. When the base or index is not a plain variable, I leave -1 in place so the general path still applies.

I am recording the slots rather than adding new node types per combination. One node that does this cheap check keeps makeAssign and AssignElement simple. The runtime side of ArrayIndex needs to honour these fields. The same goes for compact cells and the range check in position(). Tests should cover locals and globals as the base and as the index, and the out-of-range index error. They should also check that a non-zero `low` on static arrays still works, and that a write through a fast slot is seen on the next read.